When the annual hourly cooling load file is composed on several threads, every thread except the first writes its run of days into a part file beside the output. Those parts are appended when all threads finish. This leaves extra files on disk, adds a second open, write and read for each part, and brings its own failure paths. The parts should stay in memory until they are appended in hour order. The output and the hour-order error reporting must not change. The tests should also cover resuming a read part-way through a file and where a writer's next line begins.

Today ComposeAnnual gives each helper thread a path of the form path + ".part" + p and opens a BlockWriter on it. Each part is committed when its thread finishes, and AppendPart then reads it back in 1 MiB chunks and appends it to the first writer. BlockWriter::Flush returns false unless a file is open, and a forced flush always writes the current block out to the file. So a writer has no way to just hold its text. I want a writer mode that only keeps its text, which the first writer can append straight from Text(). AppendPart can then go.

The simplest way is a flag on BlockWriter that OpenInMemory sets. In that mode Flush still checks the DataWriter for errors and returns true, even when forced, but never writes and never resets the buffer. The part then stays whole in out_. Abandon clears the flag, and OpenInMemory calls Abandon first, so one writer can be reused after Commit or after an earlier file. A separate in-memory writer class would also work. But ComposeAnnualHours already takes a BlockWriter and calls Flush on it, so keeping one type leaves that function alone. The first thread still opens the real file through OpenWriter. The helpers' writers are abandoned once their text has been appended, which frees the memory.

The tests should pin down the writer behaviour. A forced flush is followed by one more line, and Position() must then report 10. That is the 7 bytes already written plus the 3 in the current block, the offset where the next line begins. Commit must write both lines. After OpenInMemory, a forced flush must leave "9\r\n" in Text() and nothing in a file. It also still has to hold that opening a file in a missing folder fails.

On the reader side, I want the existing long-file test to check that opening at a byte offset with a given line number reads exactly the same rows that follow. It must also stop at the same bad number with the same "(line 140000)" message. That means pulling the row loop into a lambda that starts counting from a given row. It returns -1 when Line() is null or a row does not match, and otherwise returns the last good row. The same lambda then serves both the read from the start and the read from line 12345. I will also check that OpenAt fails for an offset past the end of the file, text.size() + 1.